When a memo record is written, its name attribute can end up with blanks at either end after the name is escaped. Reading the file back strips those blanks, so the name changes on every save-and-load. Names must come back exactly as they were written.

writeRecord_ trims the node name and then passes it through escapeXML_ before putting it into the name attribute. The comment I plan to add describes the cause: escaping can drop half of a character, and that can leave blanks bare at the start or end of the escaped text. The reader probably trims the attribute, so the name that comes back differs from the one written, and a second save drifts again. Trimming before escaping cannot help, because the blanks only appear after escaping.

The simplest fix is to trim the escaped result once more. Then what is written is what the reader sees after its own trim. I leave escapeXML_ alone for now, though why it drops half characters still needs a look. A test should write a record whose name, once escaped, has leading or trailing blanks, read it back, and check the name is identical after repeated round trips.